When the clipboard owner does not answer an HTML read in time, the markdown read drops that failure. If no capture results, it reports only the plain-text error, or nothing at all. Users then see "nothing to save" or a misleading message when the clipboard actually holds something that simply was not read. The timeout should come through so users can be told the read timed out.

Right now read_clipboard_markdown logs an HTML read failure and moves on to the plain-text fallback. When markdown_or_plain gives no capture, it fails with plain.error() only if the plain read failed too. If the plain read succeeded but was empty, it returns an empty optional. Either way a timed-out HTML read is lost. Downstream, read_clipboard_capture decides whether the clipboard read timed out from the error message, so the timeout has to survive as the returned error.

I keep the HTML error only when platform::is_clipboard_timeout matches its message. If I kept every HTML error, ordinary failures would start replacing the plain-text outcome. When there is no capture, the timeout takes priority over the plain error. When plain text or HTML does give a capture, nothing changes. Tests should cover three cases: HTML times out and plain is empty gives the timeout error; HTML times out and plain has text gives that text; a non-timeout HTML failure behaves as it does now.